The group-bar tests claim to cover what a user can do with groups, but they mostly skip the interface. They call the form's move, add, change and delete routines directly. They also set the group editor's name, picture and colour through its internal entry points. As a result, a menu item that is not connected, wrongly enabled, or bound to the wrong slot still passes. The tests should do what a user does: open the group's context menu, pick the item, type into the editor, click the picture and buttons, and go through the colour and picture pickers.

Today these tests reach into the form and the editor. They call `form.moveGroup(1, 0)`, `form.addGroup()`, `form.changeGroup()` and `form.deleteGroup()` outright. Inside the modal editor they call `Edit1->setText`, `chooseBuiltIn(5)`, `chooseOwnPicture(path)`, `setColor(0x00C0FF)` and `Button2->click()`. Each of these proves the logic behind an action, but none proves that the popup menu on a group slot offers that action or that the action reaches the right code. The check that Delete is disabled with one group left has a gap too. It emits `aboutToShow` by hand and then asserts that the action is not both present and enabled, so a missing action satisfies it.

I want one small test helper that right-clicks a given slot of the bar, waits for `PopupMenu3` and triggers an action by its object name. I am using the names N22 for add, N23 for change, N24 for delete and N26 for move up. Called without an action name, it should only open the menu, so the test can inspect it and then close it with Escape. The alternative is to keep the method calls and add separate tests of the menu wiring. That would split one user path in two and still never show that, for example, move up on the first slot does nothing when reached through the menu.

In the editor I switch to real input. `QTest::keyClicks` types the bad name "a/b", and `QTest::mouseClick` presses `Button2`. For the second name the field already holds text, so I call `selectAll()` before typing so the new text replaces it. I am not sure `keyClicks` reproduces non-Latin characters on every platform, so the Cyrillic name goes through a text-typing helper instead. The built-in picture is chosen by clicking the `Im5` label, found by object name. Escape must still leave the editor open, and that check stays as it is.

The picture and colour pickers need care. A native file dialog cannot be driven from a test, so the editor needs a replaceable hook, `askPicturePath`, that returns the chosen path. The test feeds it a queue: first the PNG, which must raise the "Supported type of images is BMP and JPG only." warning and leave the picture number at 2, then the JPG, which sets it to 100. The colour is chosen by clicking `Shape1`, which should open a `QColorDialog`. A nested `whenModal` sets the current colour and accepts the dialog. The stored value is a BGR integer, so I convert it with the `bgrcolor` helpers. That needs the `platform/bgrcolor.h` and `<QColorDialog>` includes, and `<QDropEvent>` probably is no longer needed here.

Besides the helper and the hook, the editor code has to call `askPicturePath` from `Button4` instead of opening its file dialog directly. The form must give its menu actions stable object names. I still need to check that `Shape1` and the `Im5` label respond to clicks, and that the typing helper exists in the shared support code.

The assertions about results should not change. The refused name leaves no folder, the rename moves the folder and the plant files, `ImageIndex` becomes 100, and delete asks "Are you sure to remove \"Cactaceae\"?" and renames the folder. The final check gets stricter. After a delete attempt with one group left, the count stays at 1. The reopened menu must contain N24, and it must be disabled. Then Escape closes the popup so no menu is left open after the test.